The platform layer's gadget code still exports a set of read-back queries: the attribute getter (progress range, string max length, splitter minimums), the disabled-state check, and the position and size getters. They look like leftovers that the runtime probably never calls. Each one is more public surface that every backend has to keep, and nothing exercises them. I want this dead query API gone, along with similar unused getters and helpers in the neighbouring window, event and list code, so the layer exposes only what is actually used.

Today getGadgetAttribute looks up the gadget with findGadget and switches on the attribute. It reads the minimum or maximum of a QProgressBar, the maxLength of a QLineEdit, or the minimumWidth of the first or second child of a QSplitter. It returns 0 when the gadget is missing or of the wrong kind. isGadgetDisabled inverts isEnabled, and gadgetX, gadgetY, gadgetWidth and gadgetHeight read the widget geometry. The setters next to them (setGadgetAttribute, disableGadget, hideGadget, resizeGadget, anchorGadget) do real work and stay as they are. Only the read-back half seems to be unused.

I prefer deleting these outright. Keeping them "just in case" means every backend has to implement getters that nothing tests. The same goes for the related leftovers: getGadgetColumnWidth, isWindowTopmost, saveWindowPicture, setDelaysEnabled, pollEvent, postEvent and pendingEventCount. Once pollEvent is gone, the QTimer include in the event code has no remaining use, so it can go too. Before deleting anything, I need to search the whole project, including any other backends and test helpers, to confirm there are no callers. Their declarations in the public platform header probably need to be removed at the same time, or the build will still advertise symbols that no longer exist.

In the same pass, the internal detail header picks up declarations for menuHolder, statusBarField and instanceLockFolder, plus a forward declaration of QLabel, because bars.cpp exposes those to the rest of the module. For verification, the whole project has to compile and link with nothing referring to the deleted functions. Existing tests that used the getters to check setter results must be rewritten to inspect the widgets directly, or else dropped. The remaining setters should keep their behaviour.